Rotating or resampling a large 24-bit picture runs on a single thread. On big images that is slow, even when the machine has idle cores. Callers need a way to ask Rotate2 and Resample2 to use all cores. Small results should stay on the calling thread, because the overhead would outweigh the gain there. Whichever path runs, the output pixels must be exactly the same as the single-threaded result, so callers can switch it on without any change in quality. The existing defaults should keep today's behaviour, so current callers are unaffected.

Today Resample2 sends 24-bit pictures to Resample2Area24 when shrinking with averaging. Otherwise it sends them to Resample2Point24. Both walk every output row in one loop on the calling thread, update info.progress, and check info.escape. Rotate2 is likewise single-threaded. The work per output row depends only on precomputed column spans, the row's own span, and read-only access to the source through Direct24. That makes rows independent, and a row-wise split over the image core's pool in RowPool.h is a natural fit.

I'll add a trailing allCores parameter, defaulting to false, to Rotate2 and Resample2, and thread it through the protected Resample2Area24 and Resample2Point24. Keeping it last and defaulted means existing call sites still compile and behave as before. Kernel methods (Bicubic, Lanczos, Catrom) get a dedicated Resample2Kernel24. It plans a KernelWindow per column and row instead of calling the generic sampler per pixel. Because KernelWindow lives in pximage::detail, the header only needs a forward declaration rather than pulling SamplerMath.h in. I'll document on the public declarations that small results stay on the caller's thread and that pixels are identical either way. Progress and escape handling will need care once rows run concurrently, and that still needs a look.

Edge cases are the kernel windows. A window can cross a border, or be larger than the picture, as with a 1×1 or 2×3 source. Every overflow rule must behave the same, including unknown values and rules that read the transparent colour. Tests should compare the fast kernel path against the per-pixel definition, with averaging disabled, for enlarging and shrinking. They should run across several source sizes, with and without alpha, for om 0 through 7. Separately, results with allCores on and off should match byte for byte.